Today the maximum frequency of a sample is kept in two places. The header phase stores it in the sample and also returns it, and sample entry carries its own copy. The magic test "input mode <= 3" is also repeated in several places. I want the sample to be the single source of the maximum frequency, and keyboard versus datafile input tested one readable way, so the two cannot drift apart.

Right now headerPhase sets sample.max_frequency from the accepted name line and also returns that int. stndin passes the returned value into SampleEntry, which keeps it as max_frequency_ and uses it in constr and recap. So the same number lives in two places. samfrq, headerPhase and SampleEntry each also decide "keyboard" with input_mode <= 3.

I'll make headerPhase return void and let SampleEntry read sample_.maxFrequency() wherever it used the copy. That is better than keeping the return value as a convenience, because a second copy is exactly what could go stale. The float stored in Sample has to read back as the same int. The mode checks become isDatafile(input_mode) and switches.datafile(), with the meaning unchanged. The header comment needs updating, and so does stndin's call. Tests should pin maximum frequencies 1 and 100 being accepted and 101 refused. They should also check the recorded header lines, and that a short name entered after a long one keeps nothing of the long one.